When an erase's closing enable waits for the database server to come back after a restart, a message box that another window opens meanwhile, for example Machine Setup's "Lost Server Connection.", holds that enable until the operator closes the box. The terminal stays disabled and takes no punches long after the server has returned. The enable should happen as soon after the server's return as it would with no box open. Separately, an Exit asked during that wait should end the program only once the terminal is enabled again, telling the operator so meanwhile. If the server does not return in time, the program should stay open with a box naming the disabled machine.

Today, when `maySend` finds the session gone at the closing enable and the terminal was left disabled, it calls `heldOnceServerAnswers`. That function shows the line "Portavo waits up to … seconds for the database server to answer", raises `g_waitDepth` so only the working window is busy, and runs its own wait until the turn is held again or `kServerBackWaitMs` (10 s) passes. The other windows answer during that wait. That is the trouble: if one of them opens a modal box, the box runs its own nested loop on top of ours. Our wait cannot return until that loop does, so the decision and the enable are held for as long as the box stays open, and the 10 s bound loses its meaning.

Any wait that lives on the call stack has this problem, whatever it polls. So I stop waiting there. `maySend` only records that the enable is owed (`m_owed`, with a `QDeadlineTimer` for the bound), and `enableOnceServerAnswers` asks for it again from a `QTimer` of its own every `kAskServerAgainMs`. A timer fires inside whatever loop is running, a box's loop included, so the terminal is enabled while the box is still up. The working window has to stay busy until the enable is settled. The caller needs to know when the enable has gone, so it waits in small `kWaitSliceMs` slices and does not hold the decision itself. I still need to check how those slices sit with a box opened over them, since the erase's window should stay busy until the box is closed. `settle` records the outcome and `tellExitWaits` gives the operator's line.

Exit is the second gap. `ProgramExit::exitProgram` sets `g_requested` and runs its hooks right away, so an Exit clicked during the wait would end the program with the enable still owed. I add gates to `ProgramExit` that are checked before it commits. `DeviceLink` registers one that refuses while any operation is in `owedEnables`, sets `g_exitWaits`, and has each operation say "Portavo closes once machine … is enabled again, at most …". When the last owed enable goes, the exit runs. If one runs out its bound unenabled, the program stays open and a box says that Portavo did not close and that the machine stays disabled. `frmMainMenu::closeEvent` must then ignore the close when the exit was not granted. Otherwise the last window's close would end the program anyway.

The edge cases I need to cover are these. A box is still open when the server returns. The server returns after the 10 s bound, so the enable is never done. Exit is asked more than once. The operation is destroyed while it is still in the owed set; it has to remove itself. A SQLite site has no sessions, so none of this applies there.

I need two tests, both against PostgreSQL with an emulated terminal, and clicks are queued the way the window system would deliver them. The first runs an erase without a box as a control, then the same erase with Machine Setup clicked during the wait and its box held open. With the box, the enable must come within 1000 ms of the control's time after the server returns. The box must still be open at the enable, the window still busy, and the line must say "was enabled again at".

The second test clicks the side panel's Exit during the wait, once with the server back after 4 s and once after 14 s. It checks that the loop exits with 0 and the terminal enabled in the first case, and 1 with the terminal disabled in the second. It also checks the "Portavo closes once machine 03 is enabled again, at most" line, and that the "did not close… machine 03 disabled" box appears only in the late case.